The MP3 encoder sink encodes each pushed buffer on the driver's thread, so the driver stalls while each block is encoded. Encoding should run on the sink's own worker beside the driver. Any wait for that worker must not deadlock a main thread that the worker needs for a synchronised call.

Today TMMTrigger::WaitForIdle has its own inline loop. On the main thread it dispatches the thread's queued messages and sends any exception to HandleApplicationException, then waits up to 1 ms for another message. Off the main thread it just sleeps 1 ms. The encoder sink's new worker needs the same kind of wait: BufferReady waiting for a free chunk, and Stop waiting until the queue is drained. When the main thread does the waiting it must still serve its queue, because a handler on the worker may be synchronising with it. I'll lift one round of that loop into a shared WaitRound in the wait header, next to WaitWithMessages, and forward-declare TSyncEvent there. A caller off the main thread can pass an event to wake on, instead of only sleeping blindly for 1 ms. The default of nullptr keeps WaitForIdle's behaviour unchanged.

WaitRound stays a single round rather than looping on a predicate. Each caller has a different condition, so it keeps its own while loop. I'm also pulling the trigger's thread start and its destructor join into the DSP thread header (StartDspThread beside TMMDSPThread, EndAndWait on it) so the encoder thread can reuse them. A test should cover a main-thread wait that completes while the worker synchronises with the main thread. It should also check that an exception raised by a dispatched message reaches the application handler and does not escape the wait.